Cutting CP932 text to a byte width always walks the characters from the very start, so the cost grows with the length of the text and not with anything near the cut. The results must stay exactly as they are, never ending on a lone lead byte, for any bytes at all, including trail bytes in the lead range, leads before ASCII and long lead-range runs.

Today cutCp932 has two branches, and both step from byte 0 using isLead to choose a length of 2 or 1. The first covers text no longer than the width and still drops a lead byte that the end of the text cut off. The second stops before a character that would pass the width. Only the cut point matters, so I can look backwards from it. Take end as the smaller of width and size. A byte that cannot lead always ends a character, either as a single byte or as a trail. The lead-range bytes after it then pair up. I count that run back from end, and if it is odd, the last byte is a lead whose trail lies beyond, so I cut at end minus one. The old size-within-width branch then becomes the same case with end equal to size.

The risk is a byte that is both a possible trail and in the lead range, such as 0x81 to 0x9F or 0xE0 to 0xFC after a lead. The parity argument covers it, but I want a test against a reference walk from the start that uses the same lead ranges as isLead (probably those). The test feeds pseudo-random strings over boundary bytes such as 0x40, 0x7E, 0x80, 0xA0, 0xDF and 0xFD, with widths from 0 up to past the size, and checks that the cut always agrees with the walk.